In the employee dialog, the editable exemption-count combo boxes accept any text typed into them, although they are meant to hold a single digit from 0 to 9. Separately, the Pension box sits among dollar amounts and looks like one, yet it is a percent of gross pay. Users can enter bad exemption counts or type dollars where a percentage is expected. Typing in the exemption lists should be limited to one digit, and the Pension field should be clearly marked as a percent of gross pay.

Right now addCombo fills the combo, sets the tooltip and NoInsert policy, and installs SelectOnFocus, but when `editable` is true nothing limits what goes into the line edit. The editable lists are exemption counts, so I can attach a QRegularExpressionValidator with the pattern `[0-9]`, parented to the combo. That limits typing to one digit and is lighter than checking the value on save. Non-editable combos have no line edit, so I apply it only inside the `editable` branch. An empty field is still Intermediate under the validator, so clearing the box remains possible. I should still check how an empty count is read downstream.

In buildDeductions the pension amount comes out of the same addAmount loop as the dollar boxes, so nothing tells the user it is a percentage. Rather than building a special widget for it, I'll put a "%" label in column 2 of row 3 beside txtPension_. I'm assuming that row is the pension's, so I need to confirm txtPension_ is the fourth entry in the amounts array. The label gets a buddy and a tooltip, and txtPension_ gets its own tooltip with an example. Tests should check that the validator rejects "10" and "a" and accepts "7", and that lbPensionPercent exists with txtPension_ as its buddy.